The links window ("Schemat powiązań") still reaches for the global application object. It looks up the session's catalogue there, falls back to the global current session, and goes through the application's reader dialog. A set of free entry points also drives the single global window. This hides what the window depends on, and it cannot be built or exercised apart from the whole application. The window should get its catalogue, current session and reader services from the run it belongs to. Its callers should drive it directly, with behaviour unchanged for users.

Today the window has a default constructor and takes what it needs from globals. ShowLinks asks App()->CatalogueOf(&files) for the catalogue it holds until that closes. classic() and rebuildSorts() fall back to CurrentFiles() when the logic has no session. LinksWindowView::ReaderService calls reader_action_dialog. Below the class, set_links_access, show_links, refresh_links, set_links_tree_format and set_links_font all go through App()->OknoPowiazan(). Zakladki and TForm1 are moving from Application& to RunWindows&, so the links window is one of the last places still tied to App().

I will give TOknoPowiazan a RunWindows& in an explicit constructor and keep it as run_. The session fallbacks become run_.State().Session(). I could have ShowLinks look the catalogue up through run_ as well. But the caller already knows which catalogue the session belongs to, so I pass it in as a Catalogue* and let ShowLinks keep its existing logic of disconnecting the old catalogue and holding the new one.

ReaderService has to leave LinksWindowView, because that base has no run to ask. I will move it into TOknoPowiazan as a private override next to the other LinksView overrides, where run_ is available. The comment on LinksWindowView must stop listing reader services among its own and say the links window gives them. Its body probably goes through the run's reader services, which is why reader_services.h is now included.

The free entry points go away. Their callers have to move to the window or the tab layer. Zakladki gains ShowLinks and ReaderAction overrides and a private set_links_tree_format. refresh_links becomes the member RefreshLinks, guarded by SessionAlive(), so it does nothing while the window has no session. The old comment said "while it is not showing". The guard is now on the session, and that is how the window already defines being alive, since it forgets the session when the catalogue closes. Whoever called set_links_access and set_links_font probably calls SetAccess and SetListFont directly now. Each remaining caller still needs a look. The window comment on the constructor should say that reader services and the current catalogue belong to the run.

For edge cases, a null catalogue has to stay valid in ShowLinks. It should disconnect any previous catalogue and hold none, rather than crash. classic() and rebuildSorts() must still cope when both the logic's session and the run's session are null. A test should pin down several things. ShowLinks with a given catalogue keeps the session until that catalogue closes, after which SessionAlive() turns false. RefreshLinks before any session, or after the catalogue closed, leaves the logic untouched. The sort menu is filled from the run's current session when the window has none of its own.